Shapes that move back and forth between the same few sub-pixel positions, such as a character bobbing or a short motion loop, have their fills laid together again from scratch on every frame. That costs time on every frame, and most shapes never qualify for the whole-shape picture cache. The player should reuse the fills it drew the last time a shape stood at the same fraction of a pixel, including after whole-pixel moves. The output must stay exactly the same as a fresh drawing. A different colour transform, or fills cut by the surface edge or the clip, must never reuse a picture. Memory use must stay bounded, and pictures must be forgotten once they go unused.

Today `DrawGeometry` first checks `MayShow`. Only when there is an owner, a cache and `Costly(g.extent)` does it try `DrawFromCache`, which keeps a whole-shape picture, at most `kMaxPicturesPerShape` of them per shape. Every other case falls through to `DrawLayer` for each layer. There each layer's fills are pushed into a saturating group over their device box and painted down. That group is a finished picture of the layer's fills, but it is thrown away as soon as it is painted. A looping motion visits more positions than four pictures cover, and cheap-looking shapes are never cached at all, so these shapes pay the full cost on every frame.

I want to keep that group picture per layer. The group already exists as an image surface, so keeping it costs only a reference. On a later frame, if the same definition, layer, linear transform, colour transform and render settings come back at the same fractional translation, the picture can be painted instead of laying the fills again. I will not widen the whole-shape entries for this. They carry their own per-shape budget and keying, and they only apply to costly shapes. A separate store keyed by owner, holding one list for all of the owner's layers with each picture marked by its layer, fits better. It gets its own limits: `kMaxFillsPixels` per picture, `kMaxKeptFillsPixels` in total, and `kMaxFillsPerLayer` (48), so a loop of motion fits. When a layer already has its full count of pictures in that list, its least recently used picture is dropped. A picture that would push the total over the budget is simply not kept. `EndFrame` drops any picture not used within `kFillsKeptFrames` frames, and `Clear` empties the store.

The key is built exactly as `DrawFromCache` builds it today, so I am moving that into a `KeyOf` helper that both callers share. It returns the whole-pixel offset through `ox` and `oy`. A lookup needs more than `Key::Matches`. The fractions `fx` and `fy` must agree to 1e-9, because a near fraction gives different anti-aliasing and the result has to match a fresh drawing pixel for pixel. Matches is probably looser than that. The box must have the same size. It must also sit at the same place relative to the whole-pixel translation, meaning `x0 - k.x0` equals `ox - k.ox`, and likewise for y.

The other parts need changes too. `BeginSeamless` has to be split into a function that computes the box and one that opens the group. The box function also reports whether the clip cut nothing off and is a single rectangle. `EndSeamless` then pops the group, paints it, and hands the image surface, with its device offset reset, to a keeper. `DrawLayer` takes that keeper. It should probably only look up and keep pictures when the box is whole. Otherwise a picture cut at a surface edge could be reused where more of the shape shows. In `DrawGeometry` I bypass all of this when there is no owner or no cache, when drawing a mask, or when the translation is not below 1e7 in magnitude. Beyond that point, taking the floor into an `int` is not sound. A small `LayerFills` adapter passes the key, layer index and offset through to the cache.

For edge cases, a colour transform is part of the key, so a tint never reuses an untinted picture. Masks are excluded entirely, because their keys drop the colours. `KeepFills` rejects empty or oversized areas before it touches the list.

The tests need two levels. At the player level, a half-transparent multi-tile shape that is not costly enough for whole-picture caching should bob between two fractional positions for a few frames. It should then move by whole pixels, take a tint, and run off the left edge and back. Every frame must match a freshly loaded player's paint. At the unit level, a picture kept by `KeepFills` should be found again after a whole-pixel move with the box moved along. It must not be found for another box, a box not moved with the translation, another layer, a fraction off by 1e-7, or another colour transform. It should survive 100 `EndFrame` calls while in use and be gone after a long idle stretch, with `FillPixels` tracking the total.